Every frame the view presents is copied into a window-sized image that the window keeps for itself. Each row is copied and its top byte forced opaque, and the image is rebuilt whenever the window changes size. This costs a full memory copy per frame and holds a second framebuffer that can go stale. The window should show the display's pixels directly, with no per-frame copy and no per-frame allocation. Repaints the window asks for on its own should still come out right, because the view draws everything again in its paint message.

Today ViewShowPixels keeps `impl->pixels`, a QImage the size of the widget. It reallocates and blacks it out when the size differs, clips the incoming block to it, and copies it row by row through CopyOpaque, ORing 0xFF000000 into each pixel. The paint handler draws that cached image, or black if it is null, over the dirty rect every time. Then, unless we are already inside the view's own paint, it dispatches WM_PAINT. So every presented frame is copied once, and the window holds a duplicate of what the view already owns.

The copy exists for two reasons: to make the pixels opaque, and to have something to draw on an unrequested repaint. Neither holds up. Format_RGB32 ignores the top byte, so the caller's buffer can be wrapped as it is. And any repaint that is not a fresh presentation goes on to WM_PAINT, where the view presents the frame again. So I wrap the caller's memory in a QImage held in `impl->shownPixels`. The wrapper starts at the first visible pixel and uses bytesPerLine taken from pitchPixels. It is rebuilt only when the start pointer, size or stride changes, so a steady stream of frames from the same block allocates nothing. I compare against constBits rather than bits, because bits would detach and copy the data.

The paint handler then splits in two. While `showingPixels` is set, it draws only the part of the dirty rect inside `shownRect`, offset into the wrapped block. A dirty area outside that rect still falls through to the paint message, as the existing comment says. Otherwise it fills the dirty rect black and dispatches WM_PAINT, and the view covers it. When ViewShowPixels runs from inside that paint message, it draws the wrapped block straight onto the active painter at `shown.topLeft()`. Clipping now uses `widget->rect()` instead of the cached image's rect.

The main edge case is lifetime. The wrapper does not own the memory, so it may only be drawn while the caller's buffer is valid, meaning during the synchronous repaint that ViewShowPixels triggers while `showingPixels` is set. I need to check that the code setting and clearing `showingPixels` and `shownRect` keeps that true, and that nothing else draws `shownPixels`. A hidden window now keeps nothing, so when it is shown again its paint message has to present again. I also want a look at whether pitchPixels can be negative or smaller than the width. The stride check assumes a normal positive pitch. The header declaring AfxWindowImpl needs `shownPixels` in place of `pixels`, and anything else that used `pixels` must be updated.

A test should present a block whose stride is wider than its width and whose top bytes hold junk, then confirm the widget shows the right colours, fully opaque. It should check that presenting the same buffer again does not rebuild the wrapper, and that a block partly off the widget is clipped correctly. It should also check that an expose or resize with no fresh frame triggers WM_PAINT and shows the view's redraw, not stale or black content.